The MMIO region record says which gate decides whether a controller's window answers by storing the number twice. On Intel it keeps the PCI function, and on AMD the AOAC channel, each as a signed int with -1 meaning "none". The unsigned controller channel sits beside them and always holds the same value. The two copies could drift apart, and the -1 sentinels make the gating rule hard to read. I want each region to state plainly whether it is gated by its PCI function, by AOAC power, or not at all, with the channel stored once.

Today MmioRegion carries `pciFunction` and `amdChannel`, both defaulting to -1, next to `channel`. BuildIntel sets `pciFunction` and `channel` to the same function number. BuildAmd sets `amdChannel` and `channel` to the same channel. Answers first tests `pciFunction >= 0` and then checks the command register's memory-decode bit, the PMCSR power state and `d0ReadyNs` for that function. Otherwise a negative `amdChannel` means the region always answers. Otherwise it checks AOAC power and calls `PowerOnReset` on the rising edge tracked in `poweredSeen`. Each gate's index is only ever the region's own channel, so the signed fields add nothing except a second place to keep in sync and casts from unsigned.

I'll replace both fields with a small enum naming the gate: none, PCI function, or AOAC. It defaults to none, and Answers will index everything by `channel`. I considered keeping one signed index plus a flag for the vendor, but that keeps the sentinel and the duplication. The enum says what the comment already says: the deciding factor is either the PCI function 0:21.channel or AOAC power. The order in Answers stays the same. The PCI-function case is checked first, none returns true, and anything left is AOAC. With three values, that fall-through is exact. The AOAC path still dereferences `region.controller`, and that is fine only because the AMD builder always supplies one. The iomux and AOAC byte blocks never set a gate, so the default keeps them always answering, as the -1 defaults did.

The builders can then push an aggregate directly. That means passing nullptr for iomux and aoac before the gate and channel. The initialiser order has to match the member order exactly, so I'll recheck it against the struct, including the base and size fields at the top. `function` and `channel` are unsigned, which matches `channel` without a cast. Any other code that reads `pciFunction` or `amdChannel` will stop compiling, so I'll let the build find the remaining uses.

A test should pin the behaviour, not the representation. An Intel window must not answer with memory decoding off, must not answer outside D0, and must not answer before its D0-ready time after leaving D3hot; it must answer once all three hold. The index must be the region's own function, so a second controller's state must not leak into the first. An AMD window must not answer while unpowered. On power-up it must reset its controller exactly once, not again while it stays powered. The byte blocks must answer unconditionally.